When a host suspends the plugin, changes the sample rate and resumes, the first block at the new rate runs a freshly built engine on its initial settings. A note struck in that block stays silent because the amplitude envelope has no attack yet, and the program only returns one block later. A note struck then should sound at once, at the program's level and pitch. Separately, on six voices with a long release, a held note can fail to end after a fast passage played over it. Finally, the default program should sound the same at every supported rate, down to 8 kHz.

Today the playing test for a rate change records the flaw as intended behaviour. After `host.prepare(48000.0, blockSize)`, the first block runs the newly built engine with its initial settings: the held note is gone, and a new note measures below `kSilence`. The program is applied only from the next block. The block-level tests show the same two-step start. The fixture runs two blocks, one to apply the program and one to apply it again once the voice count has been seen. A host that resumes and sends a note in its first block loses that note.

The cause is that the rebuild happens lazily, in the block that notices the new rate, and the program is applied one block later. I want resume, meaning prepare at a new rate, to build the engine and put the program in place before the first block. That block then starts the stream with rate, voice count and program together. I am keeping the lazy path for one case only: a rate that changes between blocks of a running stream with no prepare in between. There the block that notices the change still plays initial settings, and the program follows at the next block. Always applying the program inside the rebuild might look simpler, but it would change that in-stream behaviour, which I am keeping as it is and pinning separately. In the playing test I will rename the rate-change test and require a peak above 1.0e-3 within the first 8 samples of the new note. After four blocks the level must be back within 0.05 of the level before the change.

The held-note bug comes from voice reuse. With six voices and `amprelease` at 0.6, every short note takes a voice that is still releasing, so that voice appears in the voice order twice. Probably the bounding or trimming of that order then drops the held note's entry, and its note-off finds nothing to release. I want the held note's entry to survive any amount of reuse while the order stays bounded. The engine-level test will check `voiceOrder.count` stays at or below 12 after 64 such notes, and that no gate is open after the note-off. The plugin-level test holds key 40 from 0.5 s to 3.0 s under 32 staccato notes. It expects audible output between 2.5 s and 3.0 s and silence from 8 s on. A randomized stream test covering mono and two to six voices, with short and long releases, should catch other orderings. Mono striking one key 300 times over a held key is another edge case worth checking.

Note-offs delivered at or past the end of a block, in an empty block, or in a block the engine cannot render into (one channel) should still release the voice rather than be dropped. That belongs with the block tests.

For rate independence, I will measure program 0 on A (MIDI 57) at a reference rate, then at rates from 8000 to 384000. At each rate the 110 Hz partial must be within 0.5 cents of 110 Hz and within 1 dB of the reference level. The worst energy found halfway between 55 Hz harmonics, up to the 59th, must stay 50 dB below the fundamental. That catches aliasing and any filter cutoff that is not scaled by the rate. At 8 kHz the program's open cutoff lies far above what the rate can carry, so it must not misbehave there.

The helpers need a phase-aware partial measurement, so `partialAmplitude` becomes the magnitude of a new phasor function, with the sine term's sign flipped to give a proper phase. Anything else that relied on the two-block start, such as the fixture comment and the count of program applications, needs a look.